When the link stops chaining requests because the controller failed to answer a request sent straight after its reply, the command-line tool never says so. Every later request then waits for the next controller frame, and transfers slow down without explanation. With -v, the tool should report this once, after a transfer ends.

Right now EndProgress returns at once if no progress line was drawn. Otherwise it clears the line with "\r\x1b[K" and resets progressShown_. It knows nothing about the link. The link's state already has ChainingOff, and the terminal health line now shows it as "Цепочка выкл". The CLI has no equivalent. EndProgress is the natural place for it because every transfer passes through it at the end. So I'm dropping the early return: the clearing happens only when progress was shown, and the chaining check then runs either way. Stderr that isn't a terminal, where no progress line appears, still gets the note.

The check has to guard against session_ being null, since a Context may have no session. It reads session_->Link().State.ChainingOff. The message goes through Detail(), so it appears only with -v. A new saidChainingOff_ flag, declared in the header, keeps it to a single mention per Context instead of one after every transfer. The wording follows the tooltip, minus the part about reopening the port. A test should check that the note appears once with -v after ChainingOff is set and never without -v.